The test harness scripts can press keys, wait, take shots, read text rows, check state and tones, and end. They have no way to simulate a full disk. Because of that, the game's behaviour when saving fails cannot be exercised from a script.

I want a script verb that turns the simulated disk full or back to normal at a chosen point in the script. It should accept exactly one word, either "full" or "ok". Any other form should give a clear parse error with the script line. With this, save-failure paths can be covered by the same scripted tests as everything else.

parseScript reads a script line by line. It splits each line into words and dispatches on the first word. For each verb it checks the argument count and value, and on a mismatch it returns fail with a message. The Command struct already carries a kind, a key, a long count (used for key repetitions, wait milliseconds and the text row), a string argument, and the line number. There is no kind for disk state, so a line starting with "disk" probably falls through to whatever unknown-verb error the parser gives.

I'll add a Disk kind to the Command enum. To store the choice I'll reuse count instead of adding a new field: count becomes 1 for "full" and 0 for "ok", and I'll note that in the header comment next to count. Using argument with the raw word was the other option the struct offers. But then whoever executes the command would have to compare strings again, and validation belongs in the parser. The new branch sits beside the "text" branch. It requires exactly two words, and the second must be "full" or "ok". Anything else returns "disk takes full or ok". Matching is exact, so "Full" or "FULL" is rejected, which fits how the other verbs compare.

The part of the harness that runs commands still needs a look. It has to handle Disk by switching whatever the game uses to write files into a failing mode and back. Any switch over Command::Kind there will need the new case. I'm also reflowing a few long lines in this file (the words loop, the key-name table, the key error) to fit the formatter's width. Their behaviour doesn't change.

Tests should pin down the following. "disk full" parses to kind Disk with count 1, and "disk ok" to count 0, both with the right line number. "disk", "disk full now" and "disk maybe" each fail with "disk takes full or ok". Finally, a script that fills the disk, tries to save, then sets it back to ok should show the game's save-failure behaviour followed by a normal save.